The anti-ice heaters are not modelled. Probe-heater states and window-heat currents are values that callers set directly, so nothing links the cockpit anti-ice switches to what the heaters draw. The anti-ice switch command also has no effect on the simulator's own pitot, AOA, window and engine inlet heat switches. I want the anti-ice switches to drive the heaters through a real model. Switched-on probe and window heaters should load the correct transfer bus, and the switch command should reach the simulator's anti-ice switches, with inlet heat following only once the engine valves have opened.

At present `WindowHeatCurrent(channel)` and `ProbeHeaterOn(side, heater)` only read `pendingModelValues.windowHeatCurrent` and `pendingModelValues.probeHeaterOn`. The electrical consumer test sets those arrays by hand: every probe heater on one side, the second heater on both sides, or a fixed 5 to 8 A on each window channel. It then checks the change on transfer buses 1 and 2. These are placeholders. Nothing decides which heaters are on, and a window current is just whatever someone writes into it.

The anti-ice system now becomes its own model, so the placeholder accessors go and the pending-values file stops serving heater state. The electrical model probably gets its heater figures from the anti-ice model instead, so its source needs the anti-ice header. The electrical tests must then drive the heaters the way the cockpit does, through `SetProbeHeatSwitch` and `SetWindowHeatSwitch`, and not by writing fields. I could keep poking internal state to hold the expected currents steady, but that skips the path I actually care about: switch, then heater, then bus load.

The anti-ice model needs time to register a switch change. As the snapshot read does, it has to be stepped, and on a restarted host its first step only takes up the clock. So I'll write one helper that operates the switches and then runs two frames, calling `StepAntiIce` after each. Probe heat A should add 1.7 + 2.1 + 1.1 to bus 1 and nothing to bus 2. Probe heat B should add 1.9 + 2.4 + 1.3 to bus 2 only. The "second probe heaters" case goes away because a switch controls a whole side, not a single heater. Window heat leaves the table for the same reason: its current is no longer a constant I can write into an expected column.

There is a trap in resetting between cases. Clearing `snapshot` and `pendingModelValues` used to turn every heater off. Switch state now lives in the anti-ice model, so the reset has to turn every probe side off explicitly, looping up to `kProbeHeatSides`, before restarting the APU and the electrical model. Without that, probe heat A would still be on when probe heat B is measured.

Window heat gets its own test. After a hot start I record the bus 1 load and switch on window channels 0 and 2, which is side one. I then check that channel 0 draws more than 5 A, so the heater really powers up, and that the bus 1 increase equals `WindowHeatCurrent(0) + WindowHeatCurrent(2)` within 1e-4. Comparing against the model's own currents keeps the test independent of the exact heater curve. At the end I switch side one back off so no state carries into other tests.

On the protocol side, a test should pin down that the anti-ice switch command, `sendSwitch(2, 1, kOn)`, reaches the simulator. With both engines at 60% N2 so the generators carry the transfer buses, pitot heat, second pitot heat, AOA heat and window heat should all read 1 within 0.2 s. Engine inlet heat should still read 0 at that point because the engine valves are still opening, and it should read 1 after a further 2.6 s. The host source that writes these simulator switches needs the anti-ice header as well.